Undo in the editor keeps only one slot, and that slot holds a full text copy of the document. A recorded step run ("自動処理") can be undone only as that single slot, with no name attached, and a failed run restores the text by hand. Users want a named, multi-level undo/redo history kept within a memory limit, and step playback should fit into that history.

Right now PlaySteps calls editor.SaveUndo() with no argument when options.undo_snapshot is set. When a step runs out of memory, it copies editor.undo_text back with doc.SetText, but only if keep_undo is on. To tell whether a step's result was refused, it uses a local helper, Refused, which scans work_lines for a line longer than max_line_length. That relies on StoreResult leaving a refused result in work_lines and clearing a stored one. The editor is moving to a history of line-store snapshots, and commands can now work through work_store instead of work_lines. The old slot is gone, and the helper's guess is no longer reliable because a refused result now stays in work_store.

So I name the run's snapshot explicitly as "自動処理". Without a name it would be labelled after a recorded step or a busy message, neither of which describes the run as a whole. I ask the editor whether it refused the result through ResultRefused(), which BeginCommand resets, instead of inferring it from leftover lines. On the out-of-memory path I call RevertToUndo() and let the editor decide what to do when keep_undo is off, rather than writing into the history myself. The RevertToUndo implementation still needs checking, to confirm it honours keep_undo and does not leave a redo entry behind. Tests should cover four things: a refusal from a step that uses work_store is reported as kRefused; a successful run leaves one undo entry named "自動処理"; an out-of-memory failure brings back the pre-run document; and a run without undo_snapshot creates no snapshot.